When a batch of printed invoices (notas fiscais) is recorded, nothing checks that each sale still matches what was printed. Another workstation can edit a sale, for example change a line's quantity, between printing and recording, or during the recording itself. The note then gets recorded against lines and totals it never showed. Recording should wait for any in-flight edit of those sales to finish, then refuse the run if a sale changed after printing. The refusal should name the sale and give both the printed total and the current total, so no recorded note stands over contents different from the printed sheet.

Today `registrarNotas` reads the numbering format. Then, for each printed note, it looks up the transaction, refuses it if it cannot get a note, and holds the series until the commit. At that point `NotaImpressa` carries only the transaction id and the number. Nothing ties the recorded note to the state the sale was in when the sheet was printed. A concurrent edit from another workstation goes through `guardadaIntacta`, which holds the transaction key while it writes, but the note run never takes that key. So the two can interleave, and the run can commit a note over lines it never printed.

The fix has two parts. First, the run must hold every transaction in it the same way a save does, through `reservarTransacoes`. That way it waits for any uncommitted edit and blocks new ones until it ends. I reserve all of them up front, before the per-note loop, rather than one at a time. Each reservation lasts until commit either way, and taking them together keeps the run from holding some sales while it waits on others midway. Second, once the sales are held, I compare each one against what was printed. Preparation will capture `impressao` and the transaction total into `NotaImpressa` at the moment it reads the sale to build the sheet. A new helper, `comoImpressa`, rereads the sale with `lerTransacao` and refuses when `impressao` differs. It reports under "lstTransacao" with `kTransacaoAlteradaAposImpressao`, giving the sale id, the printed total and the current total. I compare `impressao` rather than the total because an edit can change lines without changing the sum. The total is only there to make the message readable.

There are edge cases. A sale that has vanished by the time it is reread is refused with `kTransacaoSemNotaPossivel`. A read failure becomes `falhaGravacao`. Since the save path now copies the note tie from the stored installments onto edited ones, an edit made after recording cannot drop the link either.

Callers and tests that build `NotaImpressa` from `{id, numero}` need to fill in the printed state. A test helper that reads the current sale keeps the existing cases valid. The new test should start an edit of a line quantity on another connection, written but not committed, then record the note. It should check that the record waits, then refuses, naming the sale and both totals. It should also check that no `NotaFiscal` row is left and that no installment of a noted sale lacks its tie.